When a reader of kelvgd's output goes away, kelvgd is killed by SIGPIPE. That reader can be the SNMP sub-agent, the console or a push server. A restarting reader should never take the daemon down, however it was started: the failed write should be reported, the caller should handle it, and kelvgd should keep running.

Today main opens syslog and goes straight to argument handling, and SIGPIPE keeps its default action. If the SNMP sub-agent closes its end of the FIFO between our FIONREAD check and the record write, the kernel sends SIGPIPE and the whole daemon dies before snmp_put ever sees an error. Other writers to pipes and sockets probably have the same exposure, so the fix belongs in main, before any command runs. Installing it per writer would miss some. If installing it fails, I return 1.

SIG_IGN is the obvious choice, but an ignored disposition survives exec, and the programs kelvgd starts expect default SIGPIPE. A no-op handler is reset to default on exec and still makes the write fail with EPIPE. SA_RESTART keeps other interrupted calls from returning EINTR spuriously. In the SNMP worker, an EPIPE now reaches the r < 0 path, so I want errno saved across the unlock and the failure logged. To stop a dead sub-agent from flooding syslog every second, the warning fires once and re-arms after a record goes through. A test should close the FIFO reader mid-write and check that kelvgd survives, logs one warning, and recovers once a reader returns.